When touch-to-find picks out a control on the panel, the panel shows which control moved but not what the keyboard actually sent from it. A user who is checking a knob, pad, strip or pedal has to open a separate MIDI monitor to see the message. The panel should show that message in plain words next to the found control's name, for example the controller, note, channel and value. The words should stay while the control keeps moving, clear a few seconds after it stops, and never be written to the keyboard.

The layout test file checks every widget's place, tooltips and texts, and the panel's child count, which is 41 now: the widgets and the hidden notice bubble. A new read-out label on the selected group's frame is one more child. The count goes to 42, and the read-out gets its own row in the table of non-laid-out widgets at 396, 7, 300 by 18. That row is marked false because the label starts hidden. It is a child added without a place in `places`, like the notice bubble, because it sizes itself to its words.

I keep the read-out out of the ordinary layout, since its width follows its text and is capped at 300 so it stops at the group's top-right corner. So the readability test should pin that the longest words it can say, "Aftertouch on note 127 on channel 16: 127", still end at or before `selectedGroup`'s right edge. I show that text through `showTouchReadout` before the loop over children. That way the font-fit check also covers the read-out at its widest real text, not just the empty hidden label. The behaviour tests elsewhere handle the quiet time and what each kind of control sends. Here I only pin the place, the count and the fit.